Today the program only finds its language files in the program folder and the data folder. It only finds the manual in a folder beside the program. An installed build keeps its language files and manual somewhere else, so translations and the localized manual are missing there. They should be picked up from the installation as well. A language file the user placed beside the data should still win. For the manual, the installed copy should take precedence over any stale copy in the program folder.

Right now ShellContext hands the localization only two folders: paths.ProgramFolder() and paths.DataFolder(). The help-page command builds a path by hand, "handbuch" or "handbuch_" plus the language code, under the program folder. The manual view always shows the compiled-in qrc page. The startup code copies that page into the program folder whenever the file there is missing. None of this knows where an installation keeps its shipped files. I'll let ShellEnvironment carry a shippedFolder, filled from RunningProgramShippedFolder(), with "" meaning none. ShellContext keeps a copy of it. I append it last to the language folders, only when it is not empty, so user-placed files keep priority.

For the manual the order is reversed. I add ManualPage(), which asks FindManualPage to search the shipped folder first and then the program folder, for the current language. It falls back to German and returns "" when nothing is found. Its callers need adjusting. The help command falls back to the old program-folder path built with ManualFolderName. ManualView needs the context so it can show the installed page with its pictures, or else the qrc page. Startup should copy the bundled page only when ManualPage() finds nothing. Tests should cover three things: the language-folder order with and without a shipped folder, ManualPage preferring the shipped copy, and the German fallback when the current language's manual is absent.